When a backup is killed half-way, it leaves its temporary copy ("<target>.XXXXXX.part") and the engine's files beside it in the backup folder, and nothing ever removes them. The next backup should clean up these leftovers, but it must not touch a temporary that another backup is still writing. A restore should also refuse a backup file that has a log beside it, since a half-finished copy leaves one. Finally, the backup check should accept only a complete shop of a version this program knows. Checking for the shop's table names is not enough.

Today MakeTemporary is private to the backup source. It makes an empty QTemporaryFile named target plus ".XXXXXX.part", keeps it with setAutoRemove(false), and returns its name. Once a copy dies, nothing recognizes those files again. I'll declare MakeTemporary in the header and document the naming it guarantees, so the clean-up and the maker agree on one pattern. I'll also state that the file is readable by its owner only. RenameOver's comment already relies on this: the temporary file was made for its owner alone. Next to it I'll declare RemoveStaleTemporaries(folder). It deletes matching temporaries and the engine's files beside them. It has to leave alone any temporary whose lock cannot be taken, and that file's log, because a running backup holds that lock. It touches nothing else in the folder. The lock code is ExclusiveLock, and the source already includes it for this purpose.

Check currently counts five table names with kShopTables and FirstValue. I'll move that query into ShopCheck, which also validates the version, and the header comment for Check should point there. Restore's comment should add the new refusal: a log beside the backup is rejected before the backup is opened. Tests should cover several cases. A locked temporary and its log must survive clean-up, while unlocked ones go. Unrelated files in the folder must stay. A restore from a backup that has a log beside it must give BadBackup. A shop of an unknown version must fail Check.